Typing through the test interface (XTest_Type) today delivers only a character message for each unit. No key goes down or up. Real typing presses a key, so elements that listen for key downs never see typed text, and tests cannot check that key handlers and character handlers work together. Typing should act like a keyboard: each unit presses its key, delivers the character, and releases the key. Shift should read as held for characters that need it, such as capitals. A unit that no key produces, like a CJK character, should arrive the way an input method delivers it.

XTest_Type focuses the element and then sends one WM_CHAR per UTF-16 unit. That is all it does, and the header comment says so. As a result, the existing events test that types "a" into the push button expects only the character record (4100 + 'a') between focus gained (31) and focus lost (32). No key-down record shows up, yet a real keypress of that letter would produce one. XTest_Key already sends key down, character and key up on the owner thread, with modifiers reading as held. Typing should follow the same path per unit and not bypass the key handlers.

For each unit, I need the virtual key and whether Shift is part of it. Probably I can map the character through the keyboard layout. Lowercase 'a' gives 'A' with no Shift, and 'B' gives 'B' with Shift held, which GetKeyState(VK_SHIFT) reports during the handler. A unit with no key, such as 中, should get a key down of VK_PROCESSKEY, as an input method's key does, followed by its character. I considered skipping the key down for such units. I am not doing that, because a handler that counts keys would then lose it. The modifier handling should reuse what XTest_Key does so that Shift is released again afterwards. The header comment on XTest_Type needs rewriting to describe this.

The existing test's expectation changes: a key-down record for 'A' (3900 + 'A') now comes before the character for 'a'. A new test registers key-down and char handlers on the push element and types "aB中". It should pin the recorded (virtual key, Shift held) pairs to 'A' without Shift, 'B' with Shift, and VK_PROCESSKEY without Shift. It should also check that the characters arrive as 'a', 'B' and 0x4E2D, in that order.